Channel names are meant to match regardless of blanks and letter case, but today case is only ignored for plain ASCII letters. Names written in other scripts that the name encodings support, or containing accented letters, fail to match when they differ only in case. Matching should ignore case for letters in any script, because otherwise the same channel is treated as two different ones.

NameKey currently walks the name byte by byte, skips spaces and tabs, and passes every other byte through std::toupper on an unsigned char. The decoded names are multibyte text, so a non-ASCII letter is spread over several bytes. toupper has no notion of that and in practice only changes ASCII letters, so upper and lower forms of letters from other scripts produce different keys. Making a per-byte call smarter cannot fix this because case is a property of whole code points, and a locale-dependent toupper would also make results vary from machine to machine. So I keep the byte loop only for removing blanks, which are single-byte ASCII and safe to drop there, and hand the resulting string to a Unicode-aware FoldCase. I still need to check where that function lives and which folding it does. The key ends up in one case, but not necessarily upper case, so I also need to check any caller that compares a key against a hard-coded uppercase string. The header comment has to describe the new rule.

The test should cover an ASCII pair, a tab in place of a space, and mixed-case pairs in each non-Latin script plus an accented Latin letter. It should also confirm that keys still differ when the names really differ, for example ZDF and ZDF HD.